Two problems show up in the sample's generated fonts. In the reply menu, the row bevels run along the last rows of each text line, and the attitude font's descenders draw straight into them. The handwritten serif-italic font also comes out too wide and too large for its space. The reply menu's font should keep its bottom rows blank without shrinking or moving the glyphs. The handwritten font should use DejaVu's condensed serif italic, which comes from fonts-dejavu-extra, at a smaller size. Both fonts should still be generated the same way as the others.

Today MakeOutlineFont sets the line height to rowsAbove + ascent + descent, with ascent and descent rounded up from FreeType's 26.6 metrics. The descent therefore fills the last rows of the line exactly, and anything the game draws along the bottom of a reply-menu row overlaps the descenders. I could shrink the pixel size, but that makes the text smaller and still leaves it touching the bevels. rowsAbove is no help either: it pushes the glyphs down and makes the overlap worse. What I need is a count of blank rows that adds to the line height below the descent and leaves the glyph bitmaps alone. I'll add it to OutlineFontOptions as a field next to rowsAbove, default 0, so every existing caller keeps the same height.

The new rows only raise `height`, so the existing `height > 0 && height <= 255` check covers them too. The glyph rows start at the pen's top, so they should not move. I still need to check that nothing else in the rasterising loop uses the line height to place rows. In the library builder, the plain table moves from a bare pixel size to a full options struct, and attitude.mfa asks for two blank rows.

For the serif-italic face, OutlineFaceFile switches to DejaVuSerifCondensed-Italic.ttf. That file ships in fonts-dejavu-extra, not in core, and the header comment needs to say so. If the file is missing, OutlineFaceFile returns empty and the builder gets no font, the same failure path as before. The handwritten font also drops from pixel size 16 to 12. Its extraAdvance is still derived from the measured line height. While I'm in this code I'll rewrap two overlong lines. A test should pin that a font with rows below has exactly the plain font's line height plus that count and identical glyph rows and advances. The rowsAbove and extraAdvance test should keep passing on the new face.